When LUMBRA_GPSD is set but cannot be parsed (for example "[::1" or "localhost:99999"), the location service quietly uses the default daemon on localhost. It then reports positions from a daemon the user never named, and nothing tells the user that the setting was ignored. A malformed value should instead produce one clear warning on stderr naming the value, and no positions should be reported. An unset variable should still mean the default daemon.

Right now GpsdAddress::fromEnvironment builds a default address, calls parse on the variable's text when it is not empty, and ignores the result. A failed parse therefore leaves the default host and port in place, and the caller cannot tell "unset" apart from "garbage". I'll make it return std::optional<GpsdAddress>. An empty variable or a successful parse yields an address, and a failed parse yields nullopt. I won't fall back to the default, because positions from an unnamed daemon are worse than none. The daemon control and any other callers have to handle the empty optional by not starting, and I still need to check each of them.

The warning goes to stderr with fprintf. fromEnvironment is probably called more than once, at least through the control's start and again here, so I'll remember the last text I warned for in a static and print only when the text changes. That gives one line per distinct bad value. The test sets each malformed value and calls fromEnvironment twice. It also starts and stops the default control, then expects exactly one warning line of the exact text. After unsetting the variable it should get localhost with DEFAULT_PORT.